Runs without a window cannot take key presses, so switch- or pulser-driven circuits cannot be exercised headlessly or in tests. Users want to supply a scripted list of key presses at set times, and optionally get a probe summary printed after the run, so headless runs are reproducible and checkable.

Today Sim parses the command line, calls build, converts the captured netlist and, unless earlyExitFlag is set, runs phaseFour before retiring the phases. Nothing feeds keys in without a window, and the only output is whatever the run prints itself. I want the key script loaded right after commandLine and before build, so a malformed list stops the program before any work is done rather than partway into a simulation. The probe summary goes to std::cout after phaseFour->run(), only when summaryFlag is set, and inside the early-exit guard, since nothing has run when earlyExitFlag is set.

Elsewhere, simulate must press due keys before each step. It must also not take the unattended fast path, or treat quiescence as the end, while a scripted key is still pending. A character press must work without a window. Tests should pin down rejection of a bad script before build, a late key still arriving after the circuit settles, and the summary appearing only with its flag.